Progress messages such as "Extracting Plugin Data 50% complete" are built by a separate small helper in almost every operation: file extraction, conflict and warning checks, search, auto-delete, dialog merge and editor setup. The copies differ in small ways. Some use fixed-size buffers, some use different integer types, and at least one divides by the total without checking for zero. All progress text should come from one place, look the same everywhere, and show 0% instead of dividing by zero when the total is zero. The wording users see today must not change.

In this file, progress text comes from a local `Percent(const char*, int, int)` in the anonymous namespace. It writes the prefix, `step * 100 / total` (or 0 when `total` is zero) and "% complete" into a 128-byte buffer with `snprintf`. The master extraction loop and the plugin extraction path call it with `int` step and total values, both before the first file is read and after each one. The other operations repeat the same idea with their own small variations. The checker's version has no guard for a zero total. So the fix is one shared text helper that every operation calls, not another patch to one copy.

I am putting the helper in a platform text unit next to the case-insensitive string helpers. It takes a `std::string_view` prefix and `std::uint64_t` done and total, so callers with `int` counts and callers with `std::size_t` counts can all use it without overloads. In this file the `int` values are element counts and are never negative: `step` starts at 0 or 1 and only goes up, and `total` is a container size, possibly plus one. Widening them to unsigned 64-bit therefore does not change the result. It also removes the small chance of `step * 100` overflowing in `int`. Because the output is prefix, integer and "% complete", which is exactly what the old code produced, the strings reaching `context.Progress` stay the same. Once the local helper is gone the anonymous namespace is empty. It does no harm, so I leave it.

This file also needs the new header. A test should check that prefix plus "0% complete" is produced when the total is zero. It should also check that a step equal to the total gives 100%, that partial steps round down (for example 1 of 3 gives 33%), and that large counts do not overflow.